A port given on the command line should apply to that run only. Today, when the server saves its settings (for example after a retrieval change), that run-only port can end up in the settings file and replace the user's configured port, which then sticks on every later start. The file should keep its own port.

The Config record has only server.port, so a command-line port is presumably written straight into it. Save writes what it finds, so a later save from the running server persists the temporary port. I plan to add an OverridePort method on Config that sets server.port and stores the file's port in a private optional, savedPort_. Save becomes a friend so it can write that saved port instead of server.port. Keeping the value inside Config, and not in the caller, matters because the server saves copies of the live record, and a copy made by plain assignment has to carry the remembered port with it.

There are two edge cases. Calling OverridePort twice must not overwrite the remembered value with the first override; only the first call records the file's port. Other edits must still be saved. The test loads a file that has port 8080, overrides twice (19999, then 19998), and checks that server.port is 19998. It then changes top_k on a copy, saves, and rereads: port 8080, top_k 7.